When several draggable points sit close together, their value labels pile on top of one another. Each label can only go on one of the four sides right next to its point, so once those spots are taken, the labels overlap and cannot be read. Labels can also end up cut off. They are kept inside the plot rectangle, but when the window is scrolled or too small, part of that rectangle is not actually visible. Labels should stay readable: clear of one another wherever there is room, and always inside the part of the plot that is on screen.

Today `placeLabel` tries four boxes around the point, in a fixed order: below right, below left, above right, above left. Each box is pushed inside `context.plotArea`. It scores each box by how much area it shares with the labels already placed, and keeps the lowest score. On a tie it prefers a box that fitted without being pushed. `DragPoint` also truncates the label text to the width of `plotArea`. Two things go wrong. First, with dense points all four candidates overlap something, so the labels collide. Second, `plotArea` is the full plot rectangle, which can reach past the window's clip rectangle, so a label that "fits" may still be clipped away.

For visibility, I want a rectangle that is the plot area intersected with whatever clipping is already in effect. `BeginPlot` already calls `PushClipRect` with intersection enabled. Reading `GetClipRectMin`/`GetClipRectMax` right after that call gives exactly that rectangle. I'll store it in the context as a new `labelArea`. Placement will fit and push boxes against it. The truncation width in `DragPoint` will use its width too, so a label is never wider than the visible part of the plot.

For crowding, I'll widen the set of candidates rather than invent a different layout. Each of the four side boxes can also be shifted vertically by whole label heights. The step is the text height plus twice the vertical padding, so shifted labels stack like lines. The search runs outward by distance. It tries the unshifted boxes first. Then, for each further step, it tries the four sides moved down and then the four moved up. Downward is positive y on screen, and the zero-distance case only needs one direction. The comparison stays strict, so among equally good boxes the nearest wins, and the preference for boxes that fit unpushed is kept. I'm not shifting horizontally, because a label slid sideways reads as belonging to a neighbouring point. Vertical stacking keeps it in the point's column.

The search is bounded by the visible height divided by the step, plus one. That is enough to sweep a box across the whole area from any starting point. Beyond that, `pushedInside` clamps boxes to the edge, so far candidates become duplicates of clamped ones. They never win under the strict comparison, so they only cost time. The cost is roughly that bound times eight candidates times the number of labels placed. That is quadratic in labels, but fine for the handful of points a plot has. If the visible area is tiny or empty, the bound drops toward one and placement still returns a (pushed) box, so `best` is always set.

Tests need to locate label text in the window that draws the plot, which may not be the toolkit's main window. So I'm factoring the glyph search in the headless toolkit into a free `findTextIn(window, text, occurrence)`, with `findText` delegating to it. That way a test can search whichever window holds the plot.

Tests should pin down three things. First, labels of several points placed close together come out non-overlapping, with later ones stacked above or below. Second, a single label still lands beside its point, below and to the right, when there is room. Third, when the plot is partly scrolled or clipped out of the window, the label is drawn fully within the visible region and its text is truncated to that region's width.